The live-data test fixture repeats the same setup and teardown by hand in several tests. Tearing the program down, pointing the HTTP client at a data server, restarting against a different port with stored history, and waiting for a poll or finding the sync progress dialog are each copied inline. StoredBarsComeBackWhenTheServerIsGone carries its own copy of the whole startup. Two tests that both start against a closed port overlap heavily. The fixture should offer these steps once, so the tests read as scenarios, stay consistent with how main shuts down, and stop drifting apart.

Right now TearDown resets session.g_pHttpClient, live and app in that order. QuittingWhileTransfersWaitEndsAtOnceAndChangesNothing repeats those three resets by hand, with a comment saying this is what main does after the event loop. StoredBarsComeBackWhenTheServerIsGone goes further. It has a local lambda `run` that tears down, clears the bar store, builds an Endpoints and a CHttpClient, constructs COrbaltApp, LiveData and a StoredHistory, and calls InitInstance. It returns the history so the test can hold it, and has to reset it explicitly at the end. RequestTheUserWaitsForShowsItIsWorkingAndCanBeCancelled also builds Endpoints and a client inline. So the shutdown order and the client setup each exist in several places. If one copy changes, the others will quietly stop matching.

I want one fixture method that mirrors main's shutdown, stopApp, and one that points the client at a port, useDataServerAt. startApp then uses both. It stops any running instance first, resets the bar store, installs the client, and builds the app and LiveData. When it is given a history file it also builds a StoredHistory kept as a fixture member. The optional path parameter keeps every existing call site unchanged, because an empty path means no stored history. I could have made StoredHistory a separate helper call instead. But it has to exist before InitInstance, since the stored bars must be loaded before the synchronisation answers. That ordering belongs inside startApp.

The history goes first in stopApp, before the client is reset, because dropping it writes what is queued. Then the client goes, aborting outstanding transfers, and then live and app, as the existing comment describes. Holding history in the fixture also means TearDown flushes it, so the trailing history.reset() in the stored-bars test is no longer needed. It also matters that startApp calls stopApp before resetting the bar store. A restart must never leave an old app or history alive while new bars are loaded. When startApp runs for the first time, stopApp just resets empty pointers, which costs nothing.

Two small accessors remove more repetition. pollEnded wraps the PumpUntil on !live->pollOutstanding() that appears in several tests. syncProgress wraps the findChild lookup of the "syncProgress" dialog. In the cancel tests I call syncProgress() at the moment of the click instead of holding a pointer found earlier.

StartupWithTheServerDownCompletesAndNamesEveryFailure and AFailedPollStillRefreshesTheViews both start against ClosedPort() and wait for the sync to end. I am merging them into one test. It starts with the interruption an hour away and checks the single closing message, which begins with "完成数据同步\n" and names every catalogue code. It also checks that the main frame is visible, that the poll ends without a price for catalogue entry 5, and then that a failed poll still refreshes the board. The one difference is the interrupt interval, and an hour-long interval does not affect any of the startup assertions.

The tests should still pin the same behaviour. Stored bars must come back on a restart against a closed port before the sync answers, with the same count as served and a nonzero storedAt. Quitting mid-transfer must produce no messages and leave the series empty. Cancel must stop every chain. In the user-request test I also switch startServer(0ms) to the default startServer(). That is probably equivalent, but I should confirm that the default delay is zero.